The phone simulator needs two fixes. First, a camera-control command that sets a focus point also forces the focus mode back to automatic, even when that same command asks for another mode such as locked. A client that focuses on a point and locks there sees the mode it asked for ignored. The point should keep whatever mode the command names, and fall back to automatic only when it names none. Second, the simulated telemetry should report a believable device attitude: a small, steady sway around upright that never drifts, however long the phone streams.

In `SimulatedCamera::applyFocus`, the focus-point branch runs after the focus-mode handling. It always sets `state_.focusMode` to `CameraFocusMode::automatic`. So when one command carries both a point and `focusMode = locked`, the mode is applied and then overwritten. The fix is small: take `command.focusMode.value_or(CameraFocusMode::automatic)` in that branch. I keep `isManualFocus = false` and the lens position that follows the point's y, because a point still means focusing once at that spot. I also reword the comment so it no longer says a point is always an automatic focus. I could instead skip the mode write in that branch whenever `focusMode` is set. Using `value_or` keeps one assignment and states the rule directly. I extend the existing SimulatedCamera test: after the point command, set `point.focusMode` to locked, apply it again, and expect the status to report locked. The existing checks still cover the case where no mode is named.

For telemetry, I want the attitude from `simulatedDeviceStatus` to come from bounded periodic motion: a roll of 20 degrees, a tilt of 10 and a pan of 15. It must not come from anything that integrates over time, because that would drift. Each swing is bounded, so the total turn from upright can never exceed their sum of 45 degrees. A test can check that at any time. I sample once every 7.3 seconds across an hour, so the samples don't line up with the swing periods. For each sample I take the quaternion angle as 2·acos(|w|), clamping |w| to 1 so rounding can't push acos out of range. Then I assert that the angle stays at or below 45 degrees.

The bound alone doesn't show the axes are right. So I also pick 3 seconds, where the roll should be at its 20-degree peak, and expect the z component, the viewing axis, to be larger in magnitude than both x and y. The test file needs `<cmath>`, `<numbers>` and the telemetry header for this.